The shell's general helper module has grown into a grab bag that reaches into the main window's internals. It builds and wires the page tree, toggles it from the View menu, and looks it up by casting a member. The main window in turn calls back into it for simple things like refreshing the tree. The list of menu check marks that mirror project and view switches also sits buried in the main window's menu code.

I want the main window to own its page tool windows, the check-mark list to live on its own, and the helpers to stop depending on the main window. Menu behaviour must stay the same.

Right now the menu-state code keeps a private table, kStateChecks, that pairs each check-mark action (MmEnableUD, MmPtEnable, MmPtDisable, MmTimeOut, MmTreeView, MmObjInspector, MmParaset) with a lambda over TKhm. TKhm::ShowStateChecks walks that table. The page tree is handled elsewhere by free functions in shelltools. CreateTree wires docking, undocking and MDI activation. PageTreeOf dynamic_casts FrameTreeViewWin, RefreshPageTree wraps it, and MmTreeViewClick does the show and hide with Loc.ini. So this file includes shelltools.h only to call kes::RefreshPageTree(*this) and kes::PageTreeOf(*this). Meanwhile shelltools includes tkhm.h, the dock and MDI headers and inifile.h. The dependency runs the wrong way.

My plan is to move the tree creation and toggling into a new tool-window source that is part of TKhm, next to MakeObjInspector, which follows the same pattern. This file then calls the member functions PageTree() and RefreshPageTree(). The state-check table moves behind app/shell/statechecks.h as kes::ShowStateChecks(*this, Doc, View). Passing Doc and View explicitly, rather than the whole TKhm, keeps the table readable on its own. I still need to check that the actions it sets are reached through the window argument. I could instead keep the table here and just drop the include, but pulling it out lets the check-mark list be read, and perhaps tested, without the menu code.

There are knock-on changes. FileOpen turns into an accessor returning a reference, so MmVersionClick passes FileOpen() to TAboutBox instead of dereferencing a pointer. LxeHelpClick in the page commands file also stops using the HelpFile member. TKhm also takes MmToolClick, which re-enables the main tools when Doc.IsKeypadType(). I need to confirm where it gets wired and that nothing in shelltools still expects to own that path.

For edge cases, the tree may not exist, so PageTree() has to return null the way PageTreeOf did. The language-switch path already guards on that before calling FormShow. A test should check that each check-mark action reflects its switch, including MmPtDisable as the inverse of GridDotsOn and MmParaset following ParaDataSetDefined. It should also check that FormActivate and a language change refresh an existing tree without failing when there is none, and that toggling MmTreeView still writes the "TreeViewPage" section.